Input scripts misbehave at the edges. A "tap" on the largest frame number wraps its release to frame 0, so the key is released before the program starts. A line with an enormous bad word is echoed in full into the error message. A huge file is read into memory whole before anything checks it. A long script costs a heap allocation per event. Scripts should refuse a tap they cannot release, quote bad words briefly, and reject files over the input limit (16 MiB) without reading them, naming the size limit.

Today `InputScript::parse` turns a `tap` into two events: the press at frame F and a release at F+1, made by adding one to `e.frame`. The frame is a `uint64_t` parsed with `number`, so a tap at 18446744073709551615 silently wraps its release to frame 0. After the stable sort, that release lands among the frame-0 events, ahead of the press. I will reject that line with a message saying a tap at the last frame number has no next frame. `down` and `up` at that frame are still fine, and a number one past it should still fail as "expected a frame number". A test should check both.

Each error message quotes the bad word in full: the frame, the key name, the verb. A line holding tens of thousands of characters yields a message just as long. I want a small helper in the anonymous namespace that quotes up to 60 characters and adds "..." inside the closing quote when it cuts. All three quoting sites will use it. A test should check a 61-character word as well as a very long one, and expect exactly the first 60 characters followed by "...'".

`load` calls `read_regular_file`, which keeps reading 64 KiB blocks until end of file. A 200 MB sparse file is therefore read completely before parsing begins. The reader is gaining a size limit. It checks `fstat` first, sets `errno` to `EFBIG`, and returns nothing when the file is too big. It also stops a file that grows while it is being read. In `load` I will test for `EFBIG` before the generic "cannot read" message and report the limit in MiB from `kMaxHostInput >> 20`. I considered checking the size in `load` itself, but that would mean a second `stat`, and a file could still grow between the check and the read. The reader already has the descriptor, so it is the right place. The test should make sparse files of 200 MiB and of `kMaxHostInput + 1` bytes. It should assert the exact message and that fewer than 64 KiB were actually read, which the `bytes_read` test helper can count. `load` also makes an extra copy into a `std::string` that it does not need. A `string_view` over the vector's data is enough, since `parse` already takes a view.

The other cost is `ScriptEvent`. It owns a `std::vector<uint8_t>` of scancode bytes, so every keyboard event is a heap allocation, and a long script has millions of events. I will store the `KeyCode` and reuse `pressed` instead. A `bytes()` accessor will compute `key_bytes(key, pressed)` when needed. `apply_until` then calls `e.bytes()`, and the tap's release only flips `pressed`. The `Kind` enum becomes `uint8_t`-backed and `button` becomes a `uint8_t`.

With `button` now a `uint8_t`, I can't parse straight into it. Values like 257 would wrap before the range check. So the joy branch parses into a local `unsigned`, checks 1 to 4, and stores `button - 1` as a `uint8_t`. The header comment should mention the tap rule, the file-size refusal and the 60-character quoting. The existing tests that compared `e.bytes` as a field have to call `bytes()` instead.

The new `<cerrno>` and `<cstdint>` includes cover `EFBIG` and `UINT64_MAX`. Other callers of `read_regular_file` now get the limit too, and it is worth checking that none of them legitimately reads larger files.